In the studio window, the right view can be moved against the left only with the arrow keys, one pixel at a time or ten with Shift. Large offsets are slow and fiddly to reach that way. I want to drag the right view with the mouse while holding Ctrl. The picture should follow the pointer during the drag. The whole drag should count as a single undoable step.

Today PairView treats a left-button drag only as a pan of the picture. It records dragging_ and lastDrag_ on press, shows a closed-hand cursor, and the only way to change the offset is OffsetStep from the arrow keys. StepOffset in the window pushes one history step per key press. Reusing OffsetStep for a drag would therefore flood the history with tiny steps. I'll keep the pan and, when Ctrl is held at the press, remember the press point and emit a signal carrying the total movement since the press, divided by Zoom() so it is in file pixels, with a flag that is set on release. Sending totals rather than deltas means rounding errors do not accumulate.

On the window side, the adjustment at the start of the drag is remembered. Every move applies start minus movement, clamped to the offset limits. The release restores the start and pushes once, or only reapplies if nothing changed. Moving right lowers dx. A test should check the sign, the live update during the drag, the single history entry, and that undo returns to the start.